When the game runs from an installed program directory that the player cannot write to, the terrain quadtree cache next to the data can never be saved. Every race start then rebuilds the tree by search, which is slow. A cache that ships with the game should still be used when it fits the terrain. When none fits, the game should keep a cache of its own in the player's cache folder and reuse it on later starts.

Today BuildTerrainQuadtree takes a single cachePath, which SetupWorld sets to baseDir plus "quadtree.dat". It reads that file if it exists and fits the mesh. Otherwise it builds by search and rewrites the same file, so it assumes the program folder is writable. I'll add an optional shippedPath that is only ever read, and try it first, then cachePath. Only cachePath gets written, and its folder is created as needed. The default is empty, so the existing callers keep working, but the one-path test of an unwritable cache needs a new path, since its missing folder would now be created. I'll also add PlayerQuadtreeCachePath, which uses $XDG_CACHE_HOME/dunebolt/ when that is absolute, else ~/.cache/dunebolt/, and returns empty when neither applies. An empty path means nothing is written.

The loop over candidates needs a reset between tries. Rejection messages from both files should be joined into CacheError. The temp file should be named by pid, since two games may now share one player cache. Tests need to pin down several things. A shipped file that fits means nothing is written and no player folder is created. A shipped file that doesn't fit is left untouched while the player's copy is written. The XDG and HOME fallback order should be checked, including a relative XDG path being ignored.